When a skin puts its caption buttons in the form's own section instead of GLOBALINFO, but GLOBALINFO still has the small button images, a maximized MDI child's minimize, maximize and close buttons on the parent's menu line use GLOBALINFO's small images. They should match the parent's own buttons, so the menu-line buttons look consistent with that skin's caption buttons.

In UpdateMasks, an MDI parent (form style fsMDIForm) takes the cbMdiMinimize, cbMdiMaximize and cbMdiClose masks from GLOBALINFO's SICONMIN, SICONMAX and SICONCLOSE. It falls back to the parent's own cbMinimize, cbMaximize and cbClose masks only when the small minimize mask is not a valid image index. The cause of the problem is that the small images are chosen only by whether they exist. Whether GLOBALINFO actually owns the caption buttons is never checked. A skin that moves its BICON entries into [FORM] but keeps the SICON ones therefore gets mismatched small buttons.

I plan to compute ownButtons as whether globalMask("BICONCLOSE") is a valid index. The small masks are used only when the form is a parent and ownButtons is true. Otherwise they start at -1, and the existing fallback copies the parent's own masks. I keep that fallback as it is, since it still covers skins with no small images.

A test should build a skin from a shipped one by moving the BICON lines other than BICONNORM from GLOBALINFO into [FORM]. It should check that cbClose's mask belongs to class FORM and that GLOBALINFO still has SICONCLOSE. Each Mdi mask should then equal its matching parent mask.